The rule for taking the file name out of a path that may use '/', '\' or ':' is written twice. The picture-rendering code has a private copy for captions, and the main window code has its own for the title bar. Keep one shared definition so that captions and window titles cannot drift apart. Behaviour should stay the same.

Right now the rendering file has `fileNamePart` in an anonymous namespace. `CaptionText` uses it when an entry has no comment and `showFileNames` is on. The main window file defines a public `FileNamePart`, declared in its header, which `MainTitle` uses. The two bodies are identical: find the largest of the last indices of '/', '\' and ':', then take everything after it. A path with none of these gives a cut of -1, so the whole string comes back. A trailing separator gives an empty name. I don't want the renderer to include the main window header just to reach this one helper. That would drag a UI dependency into document rendering.

So I'll put the declaration in a small header under `document/`, next to the other document headers. Both the renderer and the main window header will include it. I'll move the single definition into a matching source file, drop the renderer's private copy, and switch `CaptionText` to the shared name. The build file probably needs the new source added. Tests should check a Windows path like "C:\\dir\\a.jpg" → "a.jpg", a mixed '/' and '\' path, a bare "C:a.jpg", a name with no separator, and a trailing separator giving an empty result.